The JSON listing ends with a suite "completed" line that reports counts for tests, benchmarks, total and ignored entries. Nothing end to end checks that those counts are right. In particular, nothing checks what happens under a selection, under --include-ignored, or under --ignored. A wrong count there would mislead any tool that reads the listing, so the summary counts need to be pinned down across the ways a listing can be narrowed or widened.

The existing listing end-to-end tests cover what a run selects and where each entry points in the source. None of them checks the final summary line of `--format json --list`. The registry fixture has 18 entries: one benchmark, and three ignored entries (ignored_plain, ignored_with_message, terminates). That makes it a good place to check the counting. I'll write a table-driven test in the same style as the others. Each row adds arguments after "-Zunstable-options --format json --list", runs registry_fixture through e2e::run_exe with kUnstable, and compares the last output line exactly.

The rows cover four cases:
- No filter: 17 tests, 1 benchmark, 18 total, 3 ignored.
- An exact selection of ignored_plain, passes and bench_sum: 2 tests, 1 benchmark, 3 total, 1 ignored. This shows the counts follow the filter and that ignored entries still count as tests.
- --include-ignored: all 18 listed with 0 ignored.
- --ignored: only the 3 ignored entries, 0 benchmarks, and 0 ignored.

The last two matter because both modes actually run ignored entries, so the listing clears the ignored flag on what it lists. That is the part most likely to regress.

The test also asserts exit code 0 and a non-empty output before indexing the back line, so a crash fails cleanly. The expected line has to match the emitter's exact spacing and its trailing newline, since lines_of probably keeps line endings. I should check that helper.